The effect ignores the host's render scale and the images' pixel aspect ratio. Proxy renders, which run below full resolution, and anamorphic or other non-square footage come out wrong. The blur radii and the film grain are sized in the proxy's own pixels, so a half-resolution preview does not look like the full render. What is wanted is for the chain to take the scale and aspect from each render. Sizes should stay in the full frame's display units. Nonsense values, such as zero, negative or NaN, should count as full-frame square pixels. A test should pin this down through the reported state.

Today the state the stages read has no notion of the host's frame. Processor::setup takes the images and the render arguments, but it throws away args.renderScale and the source image's pixel aspect ratio. The OpenCL blur hands its radii straight to GaussianBlur or FastBlur. plan_film_grain sizes the grain against the destination's raw width and height. So a proxy at half scale gets full-size blur and grain relative to a half-size picture. I'll add a per-render Frame to State holding render_scale_x, render_scale_y and pixel_aspect, all defaulting to 1. It is not persisted. setup fills it in, with a guard that keeps only finite positive floats and falls back to 1 otherwise.

I also want the new fields in whole_state so the state-mapping tests can see them. On the test side, rendered_state gains optional render_scale and pixel_aspect arguments. The defaults are {1, 1} and 1, so existing callers keep working, and the request carries both values.

The new test switches to the "render" state fields. It checks that a plain render reports 1 for scale and aspect. It then checks that {0.5, 0.25} with aspect 2, and {0.25, 0.25} with aspect 0.9, each change exactly those three fields and nothing else. I compare against the float-cast values, since the state stores floats. It also checks the guard: a 0 and -1 scale with NaN aspect, and a NaN and 1e300 scale with aspect 0, must leave the state identical to the full frame. 1e300 overflows to infinity as a float, which is why the guard checks finiteness after the cast rather than before. The command-line runner also gets render_scale and pixel_aspect options that it forwards with every frame.